The screenshot tool can picture several screens by name, but it cannot picture the debt statement printout, the preview F7 shows for a registry record's statement. I want to be able to ask for that preview by record number, with `--open TQRBORCDOK --text N`, so the printed statement can be checked visually like the other screens.

Today the only way to get the debt statement report is TFRMBORCDOK::BitBtn3Click. It builds the note through guardedDb, copies the panel with the visible STABN/STADR texts, calls TQRBORCDOK, and hands the result straight to ui::showReport. Nothing can get the report without opening a modal preview. I'll split that work into a printout() method returning std::optional<print::Report>. It returns nullopt before an opening or when the note can't be read, and the failure is still shown. BitBtn3Click then just shows whatever printout() gives. This keeps the picture and F7 building exactly the same report, rather than copying the assembly into the registry.

In registerReportScreens I'll add a picture for "TQRBORCDOK". It builds the screen, calls prepare with the TEXT value and 0 ("every subscriber"), takes printout(), and then calls BitBtn1Click so the screen's work rows are cleaned up either way. It returns nullptr if there is no report. ui::ReportPreview keeps reading the report it was given, so the report must outlive the local. I'll heap-allocate it and delete it when the preview is destroyed. I'll size the preview to a landscape page's width. The test should check that the picture is a ReportPreview with one page, that GECTHK is empty afterwards, and that resetting the widget tears down cleanly. The tool's help text for --open also needs the new name.